Record copying in the data-entry form always takes the same set of fields: every data field except memo, auto-increment and identity columns. Users who want to copy only the linking values of a record, without its ID column or any of its OTOID-style generated columns, have no way to do this. The form also lacks a few supporting pieces. It cannot parse master/detail link strings of the form "A=B". It cannot search the loaded list for a typed prefix or a date. It cannot show the record count line in Turkish, in English, or as the truncated "first N records" notice. The delete confirmation text also needs to be usable without a count in front of it.

Today copyValues walks every field of the TDDSet. It skips anything that is not data, memo and wide-memo fields, auto-increment fields and identity fields, and collects name/value pairs for the rest. That single behaviour works for cloning a whole record. It is wrong when only the key-like values should carry over. In that case memo fields may still be wanted. What must be dropped is the ID column and any column whose upper-cased name contains "OTOID". So I am adding a CopyRule parameter. With KeysOnly, the field-kind filter is replaced by a name-based one: keep data fields that are not identity, whose upper-cased name is not "ID" and does not contain "OTOID". The branch ends with continue, so the existing path runs unchanged for the other rule. Putting this in a separate rule is better than a second near-copy of the loop. Every caller of copyValues now has to pass a rule and needs a look, probably with the current behaviour as the default.

The delete prompt gets its fixed sentence pulled out into deleteQuestionText. The prefix "N " stays the same in deleteQuestion. Other UI can then show the sentence on its own.

splitLink parses "A=B". It returns an empty pair when there is no '=' or the '=' is first, and when either trimmed side is empty. Both halves are upper-cased for case-insensitive matching. findRow scans rows in order and returns the first hit, or -1. For date-time kinds it compares only the date part against day. For other kinds it does a case-insensitive startsWith on TField::textOf. An empty text therefore matches row 0 for non-date fields. I think that is acceptable for incremental search, but I'll note it. listCountText gives the cut-by-limit notice first, then the English "Total : N Records", then the Turkish "Toplam : N Kayıt". The limit wording wins regardless of language.

Tests should pin down these points. KeysOnly keeps memo fields but drops "id", "Id", "XOTOID" and identity fields. The default rule keeps its existing output. splitLink handles "=B", "A=", "A = b" (returns {"A","B"}) and a missing '='. findRow matches dates ignoring time, matches prefixes ignoring case, and returns -1 on no match and on an empty dataset. listCountText covers all three branches and the exact strings, including the trailing space in the limit message.